The flight code's nose-angle buckets are called "attitude sectors", which reads as compass or map geometry. What they actually are is bands of pitch angle, and the name should say so everywhere: code, comments and tests.

A second problem is duplication. The starting values for turn rates, top speed and boost speed are written as bare numbers in the reset code. The save-file loader repeats them, together with hand-computed upgrade maxima, in its validity ranges. If the two copies drift apart, legitimate saves get refused. A fully upgraded aircraft should always load.

The nose angle picks one of twenty rows in the two physics tables, kGearUpTable and kGearDownTable. Each row holds a lower bound in degrees and the constants for the velocity target. attitudeSector maps a pitch to a row index. Row 0 covers 357 up to 360 and 0 up to 4, and row k covers its own lower bound up to the next row's bound. The indexing itself is fine. The word "sector" is the problem: these are bands of pitch. I want the struct, the count, the function, the parameters in targetOf, gearUpTarget and gearDownTarget, the header comments and the boundary test to use "pitch band" consistently. Behaviour must not move. pitchBand keeps the same early return for 357 and above or below 4, and the same scan over kGearUpTable's bounds.

The more substantive issue is in resetFlightConstants. It writes 1.0, 0.5, 8 and 12 as literals for pitchUpRate, pitchDownRate, maxSpeed and boostSpeed. The save loader's kRanges table hard-codes the same four numbers as lower bounds. It also hard-codes upper bounds such as 3.0, 2.5, 28 and 32, derived by hand from ten upgrade steps. The upgrade screen, meanwhile, adds its own literal steps: 2 to both speeds, 50 rounds and 3 bombs. That makes three places that have to agree with no link between them.

I'll name the new-game flight values in the flight header, next to the other flight constants, and have resetFlightConstants use them. minSpeed and gearDownMinSpeed stay as literals, since no upgrade touches them and the loader doesn't range-check them. The upgrade steps get names too, and the upgrade screen uses them. The loader then builds the speed, gun-round and bomb ranges as a new-game value up to that value plus the maximum number of steps times the step. That requires it to include the flight, weapons and upgrades headers.

There is one subtle edge case. The turn step has always been 0.2f widened to double, not an exact 0.2. Ten such additions starting from 1.0 probably land slightly above 3.0, so a hard-coded 3.0 bound could reject a genuinely fully upgraded save. The right upper bound is whatever the game actually reaches. The loader should therefore compute it with the same repeated addition, through a helper the upgrades code owns, rather than a multiplication or a rounded literal. The missile load needs the same treatment, because its per-upgrade increment isn't a single constant. I still need to check how the comparison treats values sitting exactly on the bound.

The local kTurnStep in the upgrade screen has to move somewhere the loader can share. Any other users of attitudeSector, kAttitudeSectorCount or SectorRow elsewhere in the project need to be found and renamed. A grep should settle that.

For tests, the boundary test keeps its exact cases under the new name. Those are 357, 360, 0 and 3.999 mapping to band 0, then 4.0 to 1, 356.999 to 19, 176.9 to 9, 177.0 to 10 and 184.0 to 11. Beyond that, I'd pin down three things. A freshly reset aircraft should match the low end of every loader range. Applying every upgrade should produce values that sit at the high end. A save written from that fully upgraded state should load back rather than be refused.